The acquisition code repeats the same "give up on this message" steps in three places: count the message as abandoned, light the error lamp, and return failure. Each parser has its own copy, so they can drift apart. I want one shared definition of abandoning a message, so every failure path behaves the same.

Right now `handleLogger` defines a local `abandon` lambda. `handleCurrentCost` writes the same three steps inline when `ok` is false: increment `abandoned_`, set `status_.errorLamp`, return false. `calculate` does the same again when `res.done` is false. The lambda only lives inside `handleLogger`, so the other two functions can't use it. That is how the copies built up.

I'll make `abandon()` a private member of `Acquisition`, declared in the header. That lets all three sites share it. Widening the lambda's capture or passing it around would be clumsier than a member. `handleCurrentCost` then becomes a single ternary that returns `calculate()` or `abandon()`, and `calculate` returns `abandon()` on failure. The calls in `handleLogger` keep the same name, so they should resolve to the member unchanged, though I should confirm each one compiles. Behaviour must not change. A test should check that a malformed CurrentCost message, and a calculation that doesn't finish, each increment the abandoned count by one, light the error lamp and return false, while a good message still reaches `calculate`.